The SMTP password is saved in the system credential store under the login name alone. If the settings are later pointed at another server, by importing a configuration package or by editing host, port or security, the saved password is still found and is sent to the new server. I want a saved password to go only with the server it was typed for, meaning the same host, port and security. Any other server should ask for the password again. Passwords saved by earlier versions must carry over to the currently configured server once, without the user typing them again.

Right now `guardar_password`, `leer_password`, `consultar_password` and `borrar_password` take only `usuario` and use it directly as the account name of the entry under `servicio()`. Nothing about the server is involved. Whatever host the settings name, the same login reads back the same secret. That is how a password typed for one server reaches a different one after a package import or an edit.

I considered remembering the server next to the settings and comparing it before each read. I would rather make the entry name itself carry the server. A new helper `cuenta_credencial` builds "{usuario} en {host}:{puerto} ({SEGURIDAD})". It trims the login, trims and lower-cases the host, and takes the security from `texto(servidor.modo())`, which is the mode the client actually uses. With that name, a lookup for a different server simply finds no entry, and no caller can forget to check. `mismo_servidor` compares two configurations by building that string with an empty login. This keeps "same server" defined exactly the way the entries are named, so host letter case doesn't matter but port and security do. Each of the four store functions gains a `ConfigSMTP` parameter and passes the composed name to the existing `escribir_secreto`, `leer_secreto` and `borrar_secreto`.

Existing users have entries named by login only, so `migrar_password_antigua` moves them. It checks a marker key, `smtp.credencial_migrada`, in `ConfigRepo` and returns if the marker is set. It then loads the stored settings. If there is no account or no host, it treats the move as done, because an old entry has no server to belong to and I don't want to guess one later. If reading the old entry fails at the store level, it returns false so the move is retried next time. If there is no old entry, it is done. If a new-style entry already exists, I keep it instead of overwriting it, and I still delete the old one. If saving throws `ErrorCredenciales`, the old entry stays. The marker is set on success, or unconditionally when `ultima_vez` is true. That case is for a server change that is about to happen: a retry afterwards would attach the old password to the new server.

Beside this, `servidor_es_local` reports whether a host is "localhost" or a loopback address. It accepts a bracketed form like "[::1]" by stripping the brackets before `QHostAddress::setAddress`. The settings view needs it to explain that without encryption a login is only used locally. That is why `QHostAddress` gets included here.

Other places have to follow. The header declarations change, and every caller must now pass the server: the settings view, sending, connection testing and probably the package import. The import should call the migration with `ultima_vez` before replacing the server, and start-up should call it as well. The view also needs a message telling the user the password for this particular server is missing.

Tests should pin down several behaviours. Saving under one server and reading under another host, port or security finds nothing. The same host in different letter case is treated as the same server. The migration moves an old entry once, deletes it, and never overwrites an existing new-style entry. With no host configured, the migration just marks itself done. `servidor_es_local` accepts "localhost", "127.0.0.1" and "[::1]" and rejects an ordinary host. The existing credential test needs to pass a server constant through every call.